Several of our test files define their own parameter structs and helpers under the same generic names: OutCase, EndCase, AnswerCase, NoticeCase, RequestCase, and a jid helper. Each file is fine alone, but once these files are compiled together, for example combined into one test binary or one translation unit, the names collide and the build fails or the linker complains. Each file's helpers should get a name of its own so the suites can build side by side. The registered test names and the behaviour of every case must stay exactly as they are.

In the multi-user chat test file, the outgoing-stanza suite uses a plain struct called OutCase. It holds a name, a factory lambda that builds the Command, a factory for the translator, and the expected XML, where "%1" stands for the transaction id and an empty string means no stanza. The same type also appears in the PrintTo overload, in the StanzaOut fixture's TestWithParam base, in the GetParam() binding inside IsWrittenAsExpected, in every element of the Values list under the "Room" instantiation, and in the TestParamInfo lambda that turns param.name into the test name.

The trouble is the name. OutCase is generic, and so are its siblings in other test files: EndCase in the password-dialog tests, AnswerCase in the upload tests, NoticeCase in the file-store tests, and RequestCase with a free jid helper in the media translator tests. Compiled separately, they never meet. Once the test sources share a scope, two structs with the same name but different members become a redefinition, and two PrintTo(const OutCase&, ...) overloads with external linkage become duplicate symbols. The media file keeps its jid inside an anonymous namespace and still has to rename it, which suggests the sources are probably being combined into one translation unit. An anonymous namespace does not protect anything there, because every file's anonymous namespace merges into one. This file also calls jid(ROOM ...), so it probably has its own jid helper, and the two would collide.

I could wrap each file in a named namespace. But then every TEST_P, fixture and instantiation would move under it, and I would need to check that googletest's lookup of PrintTo still finds the overload through ADL. That should work, but it is a larger edit than the problem calls for. Making the struct names say which area they belong to is local, easy to review, and leaves the fixture and suite names alone. In this file the struct becomes RoomOutCase, which matches the "Room" instantiation prefix. The other files follow the same pattern: PasswordEndCase, UploadAnswerCase, FilestoreNoticeCase, RequestsCase, and requestJid in the media file.

The rename has to be complete within each file. The struct, the PrintTo overload, the TestWithParam or WithParamInterface argument, the GetParam() binding, every brace-initialiser in the Values or array list, and the TestParamInfo type in the name lambda must all change together. If one is missed, the mismatch shows up at compile time, so a build is a reliable check. The fixture names StanzaOut, PasswordEnds, Answer, NewFileNotice and Requests stay as they are. So do the instantiation prefixes Room, Table, UploadAnswers and MediaTranslators, and the per-case name strings. That keeps every test's full name unchanged, so filters and CI history keep working.

There are some edge cases. The struct name is fixed across files, but other helpers in this file, such as factory, use and jid, may still collide with helpers elsewhere. Those need a look when the combined build runs. I am not going to rename them blindly. The media file's rename of jid to requestJid has to reach every call site, including the lambdas nested inside the Values list. The stanza strings, expected results and translator choices do not change at all.

No new test is needed. The check is that the combined test target builds and links cleanly, that each suite still registers the same number of cases under the same names, and that all of them pass as before. Comparing the --gtest_list_tests output before and after the rename would confirm that the names are identical.